Connections made to the four side-middle snap points of a Rectangle-tool box should survive saving and reopening. Those points follow from the box's shape, so the file should not carry a list of them. Records that do carry such a list must still load correctly.

Today the object record treats every snap-point holder alike. StoreRecord writes GetSnapPointList(TRUE) whenever GetSnapPoints(TRUE) returns a set, and LoadLinks reads a list back into whatever GetSnapPoints(own) returns. A box whose four points are derived from its shape would have them written out and then overwritten on load. I want those points regenerated with fixed ids 0–3 instead. I don't want to make GetSnapPoints return null for boxes, because the rest of the code still needs the points. So I am adding a separate virtual, GetStoredSnapPoints, which defaults to GetSnapPoints and which the box kind overrides to store nothing. Store and load both serialize that holder's own GetList(), so the holder that is written is the same one that is read.

Load needs one extra step. When nothing is stored but GetSnapPoints(own) is non-null, the record may still hold a list. I probe for CVersionTag::Magic, rewind, and if the tag is present I read the list into a throwaway CAnchorFmt. The risk is an angle that happens to begin with the same tag, which I judge unlikely in practice. HasConnections becomes virtual, because use counts do not survive a load. Tests should cover three cases: a connector to a box side keeps working after save and reopen, a record that carries a list loads past it, and a record without one reads its angle correctly.